The editor has no support for high-DPI screens. On a display scaled above 100%, the window and its pointer coordinates are in device pixels, while the controls and their boxes are laid out in editor pixels. Clicks, drags, hover, wheel and key routing on Windows (and likewise on X11) hit the wrong control, or none at all, once those two differ. Repaints and window sizing also mix the two units. We want the editor to honour the host's content scale: it should draw sharply at the device resolution, and every pointer event should land on the control under the cursor at any supported scale.

Today the Windows message handlers take the pointer position straight out of lParam with PointerX and PointerY, and pass it unchanged to DispatchPointerDown, DispatchPointerUp, DispatchDoubleClick, and the drag and over paths in OnMove. OnWheel subtracts the window rectangle from the screen position and dispatches the result. OnKeyDown converts the cursor to client coordinates and dispatches that. All of these are client or window pixels, which are device pixels. The controls' boxes, however, are meant to stay in editor pixels under a content scale. At any scale other than 1, each hit test is off by that factor.

The base class is gaining a content scale of 1 to 3, with conversions between the units. My approach is to keep all routing in editor pixels and to convert once, at the edge where the window layer hands a position to the shared dispatch code. For the lParam-based handlers, I add two small private helpers, EditorX and EditorY, which wrap PointerX and PointerY in PointFromDevice. Each handler then reads the same as before, just calling a different function, and no handler can forget the conversion. I could instead scale inside every Dispatch* call, or change PointerX and PointerY themselves. The first would touch shared code that X11 also uses, and X11 converts in its own layer. The second would break OnWheel, whose lParam holds screen coordinates that need the window offset subtracted first. So for the wheel I subtract rect.left and rect.top while still in device pixels, and only then call PointFromDevice. Dividing before the subtraction would mix units. The key path converts the ScreenToClient result in the same way.

The order of operations matters in one more place. The capture logic in OnPress, OnRelease and OnDoubleClick works on the window, not on coordinates, so it stays as it is. In OnMove, the drag branch checks GetCapture and mEntryWindow, and those checks are unaffected. The sign of the short casts in PointerX and PointerY is preserved, because the conversion happens after the cast. Negative positions during a drag outside the window should still map correctly, provided PointFromDevice handles negative values sensibly. I need to check how it rounds.

The rest of the Windows layer has to change in step. Dirty boxes from CollectDirtyBox go through ToDevice before InvalidateRect, and so does the entry control's box before ValidateRect. OnPaint's update rectangle goes through FromDevice before PaintRegion. PresentRegion blits the device-sized box. SetEditorSize computes its size deltas in device pixels. A new ContentScaleChanged override resizes the child window to DeviceWidth and DeviceHeight, tears down any open entry, and invalidates the whole window. The X11 layer receives the same PointFromDevice wrapping on its press, release, motion, crossing, wheel and key events. The header declares EditorX, EditorY and the override.

A test should set a content scale of 2, send a press at device pixel (2x, 2y), and check that it reaches the control whose editor box contains (x, y). A wheel event given in screen coordinates, with a window offset, should land on the same control. A scale of 1 should give exactly the old results. Factors outside 1 to 3 should be rejected by SetContentScale and change nothing.